The benchmarks hard-code the daemons' runtime file locations as literal "/tmp/..." strings: the control, player and display FIFOs, VOLUME, POSITION and FRAMEPOS. Each bench repeats them, so they can drift from the paths the daemons actually use. If those paths ever move, the benches quietly measure the wrong thing or fail to open anything. I want every bench to take these locations from the same shared definitions the project uses. A path change should then happen in one place.

In this relay bench, start_relay picks the FIFO names from a ternary. When ours is true it uses "/tmp/fifo.control" and "/tmp/fifo.player", and for ours it also makes and opens "/tmp/fifo.display" non-blocking for reading before forking. bench_idle stats "/tmp/VOLUME" before and after the idle wait. It counts the volume as saved if the file exists afterward and either did not exist before or has a new inode. All of these are literals that must match whatever the daemons write to. Nothing enforces that match, and the same strings recur in the playwatch, display and jukebox benches.

I'll include paths.h at the top of each bench and swap the daemon-owned paths for its macros: FIFO_CONTROL_PATH, FIFO_PLAYER_PATH, FIFO_DISPLAY_PATH and VOLUME_PATH here, plus POSITION_PATH and FRAMEPOS_PATH in the jukebox bench. Macros fit because they slot straight into the existing const char* ternary and the make_fifo/open_or_fail/stat calls. They are probably how the daemons themselves spell these paths too. The "/tmp/cat.*" FIFOs are the bench's own comparison relay, so they stay literal. So do bench scratch files like "/tmp/display.out" and "/tmp/player.out", and "/dev/lcd". Some fail() messages still quote "/tmp/fifo.display" or "/tmp/fifo.control". I'll leave them, but they will mislead if a path moves, so they are worth a note.

I still need to check that paths.h is reachable from the bench build's include path. I also need to check that its macros are string literals, since a runtime value would break any concatenation. For verification, each bench should still build and run. The idle section should still detect a VOLUME save by inode change, and the relay should still open its display FIFO before the fork.